The launcher can write a file atomically for everyone or for its owner only, but it cannot write a program. A file it puts in place has no execute bit, so a program it writes is not runnable by name. If execute rights are added afterwards, there is a window where the file exists under its name but cannot yet be run. Programs should be executable from the moment they appear under their final name.

Today the TAtomicFileWriter constructor picks the creation mode for the temporary file from TFileAccess: 0600 for kOwnerOnly and 0666 otherwise. The process's file-creation mask is then applied to that mode. The temporary file is renamed over the target, so whatever mode it was created with is what appears under the final name. Because neither mode carries an execute bit, a caller writing a program would have to change the mode after the rename, and the file would already be visible and not yet runnable. I add a kProgram access level and create the temporary with 0777. The mask still trims it the way it does for any new executable, and the rename publishes a file that is already executable.

I considered a fchmod before the rename. Choosing the mode at open time keeps the one place that decides permissions and respects the mask for free. The enum comment in the header needs to describe the new level. Callers that write programs probably still need switching to kProgram. A test should write with kProgram and check that the target has execute bits under a typical mask, and that kDefault and kOwnerOnly keep their 0666 and 0600 behaviour.